The scripting UI sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, and wrapping differs from file to file. This makes diffs noisy and the sources hard to keep consistent. Bring these files into line with the project style, with one case per line and wrapping that fits the limit. Behaviour must not change at all: every returned string, error code and message text stays exactly as it is.

Today `result_name` maps each `ui::ModalResult` to a label with the case and its return on one line, and falls back to `std::to_string` for anything else. The destructor's wait handler lambda is spread over three lines. The type-mismatch throw in `control_at` breaks after the opening parenthesis, so its string concatenation spills over. Files that change with this one show the same habits: one-line case labels in `kind_name`, long member-table entries and concatenations that pass the width limit, and a condition in `identity` split where it fits on one line. The likely cause is that the formatter's width and case-label settings have not been applied to these files, or were changed after they were written.

I will run the formatter over all the affected files rather than fixing lines by hand. Hand edits would fix the spots I notice and miss others, and then drift again. One formatter pass gives a single consistent result. It puts each case label on its own line with the return below it, joins the sleep lambda onto one line, and wraps the `AutomationError` calls so the error code comes first and the message text follows.

The risk is small but real. Re-wrapping must not change any string literal, concatenation order or case mapping. "OK", "Cancel" and the rest, the `DISP_E_TYPEMISMATCH` and `E_UNEXPECTED` codes, and the "Type mismatch: " message must all stay byte-for-byte the same. The existing tests should pass unchanged. What should pin this down going forward is probably a format check in the build, so these files cannot drift again.